When an NV logo upload is cancelled, or when the user hits Ctrl-C a second time and korva quits at once, the user is not told what the printer may now hold. The printer's definition is closed with empty images, but which images actually made it is left unclear. Upload failures caused by an image that is too large, or an NV area that is too small, are also reported as printer errors when the real cause is bad input. Both cases should say what happened and exit with the right code.

Right now `exitCodeOf` takes only the `Outcome` value. So the Cancelled branch can print nothing beyond a fixed sentence, and any outcome other than Completed, Erased, FileUnreadable or Cancelled falls to `kExitPrinter`. I plan to pass the whole `NvUpload` to `exitCodeOf`. Then the cancel message can append `upload.HeldText()`, which describes what the printer ended up with. I will also map `ImageTooLarge` and `NvAreaTooSmall` to `kExitBadInput` next to `FileUnreadable`, since both come from the user's files or the printer's capacity and not from a printer fault. Those two enum values and the text accessors probably live in the upload class, which still needs a look.

The harder case is the second Ctrl-C. The process ends immediately and never reaches `exitCodeOf`, so the note has to be set beforehand. The status callback passed to `RunWithProgress` runs repeatedly, so I refresh a stop note from `upload.MayHoldText()` there. I only call `SetStopNote` when the text differs from the previous one, which avoids churn on every tick. After the run I clear it with `SetStopNote("")` so a stale note cannot leak into later exits. Tests should check the exit codes for the two new outcomes, that the cancel error includes the held text, and that the stop note follows progress and is cleared afterwards.